On a PC keyboard under X, the program's modifier and command-key handling is wrong. Scan codes 56 and 312 are read as the meta keys, which X rarely sends, so the Alt keys never register. There is also no way to ask whether the command key is held, and on this keyboard that key should be Ctrl. Both Alt and Ctrl should register as the user expects.

Right now kModifierKeys maps scan codes 56 and 312 to KMOD_LMETA and KMOD_RMETA. The comment there says the command keys are SDL's meta keys. Under X a PC keyboard almost never sets meta, so ModifierKeyIsDown(56) and ModifierKeyIsDown(312) stay false while Alt is held. I'll remap those two entries to KMOD_LALT and KMOD_RALT and reword the comment to say they are the Alt keys.

Meta should no longer count for them. Ctrl also should not count just because it is held. On top of that I'll add a static CommandKeyIsDown that reads SDL_GetModState() against KMOD_CTRL, so either Ctrl counts. I'm not adding Ctrl as another row in the scan-code table: a scan code names one physical key, and the command key is a role that either Ctrl fills.

This goes with the event pump dropping its Ctrl+left-click-as-right-button fake and making typed Ctrl keys give their own character. Callers that relied on either old behaviour probably need a look. Tests should pin these cases:
- Either Ctrl reports the command key, and Alt or meta does not.
- 56 and 312 follow left and right Alt separately.
- Meta and Ctrl leave 56 and 312 false.